The site "go" command's path tests cover protocol-relative and whitespace-smuggled paths only against a foreign host. They do not check that such paths stay refused when they resolve onto the community host itself or onto the chat host. The tests should pin both cases down, so a later relaxed host check cannot let them through.

Today SiteGoPaths feeds a table of GoCase inputs to the go command and expects an empty result for anything that is not a plain rooted path. The "//host/" and tab/newline-split cases all use other, a foreign host. That means a host allowlist alone would pass them, and a test run could not tell whether the text check or the host check did the refusing. I want two more cases. The first is "//" plus the community host plus "/rules", which would resolve onto the community itself, so only the textual rejection of a protocol-relative path can refuse it. The second is "/\t/" plus the chat host plus "/login", which resolves to a page the site view may show but that is on no community host.

I build both hosts from deployment::community_host and deployment::chat_host rather than writing literals, so the cases follow the deployment config. Both expect "". A short comment on each says which rule is meant to refuse it. That keeps the two checks independently covered, and whoever later loosens either one will see which case breaks.